The startup splash screen never shows its subtitle in the user's language. Right now it is built before the program reads any settings, so it cannot know which language the user picked last time. The splash should show its subtitle in that language from the very first frame. The rest of the window already follows the saved language choice.

Right now main constructs the QSplashScreen from SplashPicture() with no text. It shows the splash and processes events, and only then opens the program settings with Preferences::openProgramSettings() to hand them to MainWindow. Nothing about the chosen language exists yet when the splash is painted. The fix is to open the settings first, resolve the saved language, and pass a localized subtitle into SplashPicture. I'm moving the settings opening earlier rather than opening them twice, because the same QSettings object still goes to MainWindow afterwards.

To get the text I build a throwaway LanguageTexts. I apply chosenLanguage(preferences) together with registeredLanguageName(), just as MainWindow::applyLanguage now does, then read SPLASH_SUBTITLE through uiText. The language logic stays in one shared helper instead of being copied into main. This depends on SplashPicture accepting a subtitle string and on the key existing in the language tables, and both still need a look. On a first run with no saved choice, chosenLanguage probably falls back to the default language. A test should pin down that the subtitle follows the saved language and falls back sensibly when nothing is stored.